Dialogs cannot be driven from the keyboard or a game controller today. While a dialog's own loop runs, key presses still go to the screen underneath, and there is no visible focus, so nothing in the dialog can be chosen or pressed without a mouse. Dialogs should take the keys while they are open and show where the focus is. Enter or a controller's A should press the focused item. B should act as the way out, which is the dialog's "back" button, or closing a picture that has nothing to press.

Dialog::Run spins its own frame loop. Each frame it reads the mouse, passes it to Buttons()->OnMouseAll, redraws, calls OnFrame, and flips. The ScreenManager is not told about any of this, so OnMessage keeps routing keys to the current screen below the dialog. To fix that I mark the dialog as modal for the whole of Run and restore the previous modal screen when Run ends. I use a small scope object for this because Run has more than one exit, including the early return when OnFrame yields 0. With SetModal handing back the previous value, nested dialogs put things back correctly.

Next comes the per-dialog KeyFocus that Screen now provides. The exit key should land on "back" if the button list has one, and on "default" otherwise. The focus starts there unless a subclass has already chosen a home, which PlayersDialog does by picking its first line in CreateLists. Every frame I apply the focus to the buttons and store the result in keyPressed, so subclasses can read it through KeyPressed() in OnFrame. When the result is kUnanswered, meaning a picture with nothing to press, the dialog finishes with nullptr, the same as when its time runs out. The focus is drawn clipped to the dialog's rect just before Flip, because the panel is redrawn every frame and would otherwise paint over it.

Tests should check three things. While Run is active, keys reach the dialog and not the screen beneath it. The modal mark is cleared on every exit path. A key press on a button-less picture closes it with a null result.